When a table writer is cut off partway through, it leaves a `path.PID.new` file behind, and nothing ever removes it. The next writer should clean these up: a leftover from its own process id, or one whose process has ended and that has not been written for a while. On the POSIX side this needs the wall clock in file-time units, and file times that agree across every file API.

In this layer, `GetFileInformationByHandle` turns each stat timespec into a FILETIME with a private lambda. The lambda counts 100 ns units from 1601-01-01 by adding 11644473600 seconds and scaling. The writer's cleanup needs that same conversion in more places. It compares the find data's `ftLastWriteTime` with the current time, and it only counts a file as quiet once it has not been written for ten seconds. So both values have to come from one formula, or that age test drifts. I will lift the lambda into `platform::FileTimeFromUnix`, declared next to `SetLastErrorFromErrno`, and have `GetFileInformationByHandle` call it. The find-data fill will use it too.

I will also implement `GetSystemTimeAsFileTime` here. It reads `clock_gettime(CLOCK_REALTIME)`, because this has to be wall-clock time that is comparable with a file's mtime, not a monotonic tick. Its header also needs an `LPFILETIME` typedef. The header puts the time section under "implemented by the window system", so I should check that nothing else defines this function. The call to `FileTimeFromUnix` inside it is unqualified, so I need to confirm the namespace lookup resolves. Negative seconds wrap when cast to unsigned, but real file and clock times are after 1970.

A test should pin down three things. A known Unix time must map to the expected FILETIME words. The system time must fall within a moment of a freshly written file's write time. And `FindFirstFileW` must report the same write time as `GetFileInformationByHandle` for the same file.